The application does not remember which camera the user picked. Every start or camera reconnect falls back to whatever camera the system offers first. The chosen camera should persist for each user across runs, stored alongside the application's other per-user data.

Today `ApplicationPlaces::ofThisUser()` builds the data folder from `g_get_user_data_dir()` and `g_get_tmp_dir()` inline and creates a `SystemCameraSourceFactory` with no arguments. The factory therefore has nowhere to write a camera choice. Now that the factory takes a path to a settings file, I need the data folder before I build the factory. So I compute the folder into a local, hand the factory `data / "settings.json"`, then move both into the returned places. Keeping the file next to the pending uploads means one per-user folder holds everything. I also avoid a second call to `applicationDataFolder`, which could disagree with the first call if the folder ends up under the temp fallback.

The test or driver entry point that builds `SystemCameraSourceFactory` has to pass the same kind of path under its own data folder. Its other camera source, `PipelineSourceFactory`, still takes no settings path. A test should pin down that a chosen camera survives re-creating the factory over the same folder. It should also check that a missing or unreadable settings file behaves sensibly, probably by falling back to the default camera. That fallback still needs a look in the factory code.